Loading the draw table from a file is the hot part of start-up, and the fast path for plain draw lines is slower than it should be. Every record is fully zeroed before each line is parsed. Every line is parsed with a count of numbers known only at run time. The results must stay exactly as they are now: the same draw numbers, the same numbers with unused entries at zero, the same tags, and the same hand-off to the ordinary line reader when a line is not plain. I want the per-line cost of this loop cut.

Today `takePlainDraws` takes `k` as an ordinary argument. It works out the tag and number field positions from it at run time. For each plain line it calls `clearNumbers` on the next record before parsing. That helper writes the whole 84-byte numbers array with eleven 8-byte stores; the last two overlap at offsets 72 and 76. It was written that way to avoid a memset string instruction. The digits then go straight into `draw.numbers[1]` onward through `twoDigitFields` with count `k`. Because `k` is not a constant, the compiler cannot unroll or specialise the field loops. Each line also pays for all eleven stores, even when the record already holds zeros in the unused slots.

The main fix is to make K a compile-time value. I'll turn the body into a function template on K, so the tag position, the first-number offset and the `twoDigitFields` count are constants. The public `takePlainDraws(state, file, k)` keeps its signature. It checks that `k` is between 1 and `kMaxDrawNumbers` and calls through a static constexpr array of one instantiation per K, built from an integer sequence. A switch would do the same job, but the table stays correct if `kMaxDrawNumbers` changes. Calling through the table costs one indirect call per file, not per line, so it does not matter.

For the clearing, I stop zeroing before the parse. On success I write `numbers[0] = 0` and then look at the entries past K. I OR them together and zero them only if something is nonzero. In the usual case the draws vector was sized for this file, or an earlier file used the same K, so those slots are already zero. A read-only check is cheaper than stores the next line's loads would wait behind. When K equals `kMaxDrawNumbers`, that loop is empty. I also keep parsing directly into the record rather than into a stack copy, for the same store-forwarding reason. The ticket loader gets the same treatment in the other file: it emplaces in place and pops back on failure.

Edge cases need care. Because I no longer clear first, a line that fails `twoDigitFields` partway can leave stray digits in `numbers[1..]` of the record just past the last taken draw. `numbers[0]` and the slots past K may also keep old values. This is acceptable only if readLine really clears the record before it reads that line again, as the existing comment says. I need to confirm that in readLine itself. On failure `d` is not advanced and `state.D` is set from `d`, so the bad record is never counted. The tag branch, the line-end checks and the `file.skip(at)` at the end stay the same. An out-of-range `k` still does nothing.

Nothing else should need changing. The caller passes `k` as before, and I'm adding `<utility>` for the integer sequence.

Tests should pin down several things. Output must match line for line with what the current code gives, for every K from 1 to `kMaxDrawNumbers`. Load a file with a large K and then one with a smaller K into the same state, and check that every slot past the smaller K reads zero. Use a file whose first non-plain line fails in its middle number fields, and check that readLine's result for that record has no leftover digits. Also check that tagged and untagged lines still give the same tags, and that `state.D` counts only the lines actually taken.